Each test file for the audio units (pumper, bit crusher, chorus, the unit contract tests) declares its own copy of the same small id-and-value settings struct, and several of them alias their parameter config namespace under the same short name, `Ids`. The copies can drift apart, and the identical names in anonymous namespaces can collide if test sources are ever compiled together. I want the pumper tests to use the shared settings type that the other test files also use, and to give their config alias a name specific to the pumper. The tests' behaviour should not change.

Today the pumper test file opens an anonymous namespace with `namespace Ids = Config::Pumper;` and a local `struct Setting { juce::String id; float value; }`. Everything in the file builds on those two names. `markedCycleStart` is a vector of them, `PumperRig`'s constructor and `set` take them, `BypassAndMixZeroAreExactlyTransparent` builds its cases from them, and every `rig.set ({ ... })` call spells its ids through `Ids::`. The bit crusher, chorus and unit contract test files each carry a field-for-field copy of the same struct, and the first two also call their config alias `Ids`.

The duplication is the real problem. Four definitions of one aggregate in four anonymous namespaces means four places to keep in step, and no single type a shared helper could accept. The generic `Ids` alias is the second problem. It tells the reader nothing about which unit's config is meant. If these sources are ever merged into one translation unit, probably through a unity-style build, identical anonymous-namespace names in different files would clash. So the local struct goes and every use switches to `test::Setting` from the shared test support, the same type the other test files move to. The alias becomes `PumperIds`, in line with `CrusherIds` and the `ShaperIds` that already sits beside it.

There are other ways to do this. I could keep the local struct and just rename it per file, or use a `using` declaration to pull the shared type in under the old name. Renaming still leaves four copies. A `using Setting = test::Setting;` would shorten the call sites, but it hides which type is meant and brings back a generic name in each anonymous namespace, which is exactly what I want to stop doing. Writing `test::Setting` out is a little longer but leaves no doubt. I'm also leaving the `SyncChoice` enum and the rig's structure alone; they are specific to this file and are not part of the problem.

The shared type has to match the local one exactly, and much of the code depends on that shape. `PumperRig::set` and the processor test both unpack settings with `const auto& [id, value]`, so `test::Setting` must stay an aggregate with `id` first and `value` second. The brace lists pass a `juce::String` id and a float, including `(float) c.choice` and `c.synced ? 1.0f : 0.0f`, so the member types have to take those without narrowing. `PumperRig (std::vector<test::Setting> {})` still has to mean "the layout's defaults", with nothing set. `PumperRig`'s default argument, `markedCycleStart`, must still be accepted once its element type changes. I still need to check that the shared header is included wherever `test::` helpers like `test::sine` come from here.

The rest is mechanical: every `Ids::` becomes `PumperIds::`. That includes the places that read a default rather than set one. The depth bound in `SwitchingModesMidFadeEndsOnTheSyncGrid` and the `depth` in the tempo-change test both read `pumperDepth.defaultValue`, and the `bypass` id is reached through the same alias. Nothing about values or ordering changes, so each call site should read the same apart from the prefix.

No new assertion is needed here. The check is that the file compiles against the shared type and every existing pumper test passes exactly as before: the cycle length, the host-position alignment, the envelope formulas, bypass and mix 0 transparency, the rate cross-fade, and the processor-to-editor ring. The other test files compiling alongside it with their own distinctly named aliases shows the name clash is gone.